File names on Linux may contain a line feed, a carriage return or byte 26. When such a name sits in the file list, the output field, a command line or the shell extensions, saving settings writes it into the line-based settings file as-is. It can break the file or come back later split into bogus entries. Names the file cannot hold should be left out of the save, and every other row should come back intact.

Today WriteRows puts each optional string straight into the TCFGfile, and list rows go through JoinLines, which joins entries with CR LF. ShellExt entries are written under consecutive ShellExtKey numbers. A name holding '\n', '\r' or '\x1a' is copied through unchanged, so on reading it splits into extra entries or corrupts what follows. Escaping would mean a new format that older files and readers don't expect. Dropping the unstorable value is simpler and keeps the format as it is. So I'll declare a Storable check in the header. A single value that fails it is written as absent. List entries that fail it are filtered out before joining, and so are empty entries, because an empty entry does not come back in its place once CR LF joins it. ShellExt has to be numbered over the kept entries only, because ReadRows stops at the first gap in the numbering.

The test saves rows with a bad name placed both first and last in the file list. The same bad name also goes in EditOutfile, in a CmdUnPackLines entry and in the middle of ShellExt. It should cover LF, CR, CR LF and byte 26. After reloading, the bad entries are gone, EditOutfile is absent, ShellExt keeps ".exe" and ".dll", and unrelated rows match what was saved.